The command round-trip benchmark has its own copy of the loop that times a command and runs an untimed reference between iterations. The client benchmarks carry another copy. Its "ratio" is a ratio of summed totals, unlike the paired-ratio figures reported elsewhere. I want every such benchmark to report the same comparable statistics, and to stop keeping separate copies of this loop.

Today `run` builds a `Rig` for the given sensor state and loops. Each iteration times `command_round_trip` and sets it as the manual iteration time. It then pauses timing, calls the reference, and adds both durations to running totals. At the end it writes mean milliseconds under "round_trip_ms" and the reference name, and sets "ratio" to commands divided by references. The client benchmark file has an almost identical templated `run`. The receiver benchmark is moving to `PairedRatio`. So I'll move the loop into the shared paired-ratio header as `bench::time_alternately` and call it from here with two small lambdas that capture `rig` and `sensor_state`. Keeping the loop in each file would leave the ratio-of-totals figure out of step with the others.

The mean counters need an iteration count, so `PairedRatio` has to gain a counter that `add` increments. The old "ratio" counter is replaced by whatever `report` emits, and those per-pair ratios are reference over measured, the inverse of the old direction. Anyone reading the old "ratio" needs to know that. On failure the skip message now reads "measurement failed" instead of "command not confirmed", because the helper is generic. A check should confirm that "round_trip_ms" and the reference counter still carry the same mean values, and that a failed command or reference still skips the run.